When start-up fails early, for example because the log file cannot be opened, the program still deletes the temporary pictures left by an earlier session. The user never got the chance to recover them. A failed start should keep those pictures so the next successful start can offer them.

Right now, FormDestroy in TFMainQZL logs "Deleting temp files..." and calls qzl::PurgeTempImages whenever SettingsForm exists. It does not check whether the main window was ever shown. Offering an earlier session's pictures probably happens only once the window is up. So a start that aborts before that point, such as an unopenable log, wipes pictures nobody has seen. I want the purge to depend on whether the window was actually shown. I'll gate it on an m_shown flag alongside SettingsForm. The alternative is to purge earlier or later in the start sequence, but that spreads the decision around. Keying the purge on the same event that offers the pictures keeps the rule simple: offered means purgeable. I still need to confirm where m_shown is set so it is true exactly when the window is shown.

The test should make the log path a directory so the log cannot be opened. It should also plant a picture under qzl/tmp in the cache and use the debug preset. It should then check three things: the run returns 1, stderr contains "qzl: error: ", and the planted picture still exists afterwards.